Two safety guards are missing. A workbook can be masked with the built-in default password or an empty one, so anyone with Hushcel could restore it. A huge workbook can also use unbounded memory, even across -j workers. Masking with such a password should need explicit consent through --allow-default-password. Users should be able to cap memory with --max-memory SIZE, written like 512M or 2G.

The Options struct holds the settings overrides and password sources, but nothing that lets a run opt in to a weak password or cap memory. I am grouping the safety switches in Options: force, allow_default_password, and an optional max_memory in bytes. force covers both replacing an existing output that is not the input and accepting an input with hard links. max_memory stays empty when not given, so the default (1/8 of memory, at most 1G, per the help text) can probably be worked out where the ProcessOptions are built. The -j workers share that budget.

I declare parse_size in the header rather than keeping it private so a test can reach it directly. It reads a decimal number with from_chars and accepts an optional K, M or G suffix in either case, as binary shifts of 10, 20 and 30. It rejects zero, any other suffix such as "MB" or a fraction, and a value where n exceeds UINT64_MAX shifted right by the unit's shift. Tests should cover "512M", "2g", a bare byte count, "0", an empty string, "1.5G", "10KB", and an overflowing G value.